Every word in Tarvon's dialogs is Thai except the buttons, which show Qt's English "OK" and "Cancel". That includes the startup error box shown when the form fails to load. The buttons should read in Thai too, so users meet one language throughout.

In main, a failed Form_Load prints the error to stderr. It then calls QMessageBox::critical with kTitle and the error text. That static helper builds its own box and gives me no handle on its buttons, so the Ok button always shows Qt's English label. Qt ships no Thai translation for these standard buttons. Loading a translator would not help, and it would be heavier than simply relabelling the one button. So I will construct a QMessageBox on the stack as Critical with only QMessageBox::Ok. I will fetch box.button(QMessageBox::Ok) and set its text to the shared QtPlatform::kOk, then call exec() and return 1 as before. This needs the QPushButton include.

The same relabelling goes into msgBox and inputBox in the platform code, so every box uses one constant. This box has no parent because the window never loaded. A window test should open the formula prompt, feed it a refused reply so the message box appears, and check the Thai button texts on both kinds of box.